The test sources do not follow the project's formatter layout. Trailing comments on a run of QTest::addColumn calls are padded to the wrong column, and long initializer lists are wrapped differently from how the formatter wraps them. As a result, a formatting check or a reformat of these files produces spurious churn. The tests should read as the formatter would leave them, with no change in behaviour.

In the unplug test, the comments after the five addColumn lines in pulledCableIsToldThenFinished_data are padded two columns wider than the formatter's alignment, which lines them up four spaces past the longest call. The simArgs initializer in pulledCableIsToldThenFinished packs "--link", link, "--serial" and "27182" on one line, then "--new-version" and "1.3.4" on the next. The formatter instead sets the pairs out in aligned columns: option name, then value. The other test files show the same drift. They have over-padded comments, QStringList and newRow chains wrapped by hand, and nested ternaries the formatter aligns differently. So this is probably a pass of the formatter over the tests rather than hand edits.

I will run the formatter rather than retouch each spot myself. That way the result matches what a later run produces, and it stays stable. Nothing semantic moves. The column names and types, the argument order in simArgs, and the "--fault" loop all stay exactly as they are. No new test is needed. What has to hold is that the suite still builds and passes unchanged, and that running the formatter again on these files gives no further diff.